Several places in the trust-store and file-writing code still open raw descriptors and close them by hand on each exit path. This is easy to get wrong and leaks descriptors when a path is missed. Every such descriptor should be owned so it closes on every return. When a directory stream takes over a descriptor, that ownership should pass cleanly to the stream.

In TlsView::Load, the descriptor from root.OpenAt on paths.etc_certs_in is a bare int. It gets handed to ::fdopendir, and if that fails, the fd has to be closed explicitly before the function returns the view. The same hand-closing pattern shows up in ListTrustDir, RootDir::OpenWith, MakeDirs and the text-file writers. The project already has an owning Fd type, so I'll wrap the descriptor in Fd. I'll use fd.valid() and fd.get() to call fdopendir. If the stream is null, I just return and Fd closes the descriptor.

The subtle part is success. Once fdopendir succeeds, the DIR owns the descriptor, and closedir will close it. So I must call fd.release() right after the stream exists, or the descriptor gets closed twice. I'll cast the result to void and add a comment saying the stream owns it now. In ListTrustDir, errno is read for SystemError before returning. I still need to check that Fd's destructor cannot change errno first. A test should pin down two cases. A missing certs directory still loads a view. After a successful scan, no descriptor is left open and none is closed twice.